When the start-up identification is still waiting for the radio's reply, or keeps retrying on a port where a device never answers, pressing OK in the port setup window fails. It shows "Communication Port Open Error ！" and the window stays open. The user has to wait for the identification to give up before a new port choice takes effect. OK should take effect at once: it should end the running identification, wherever it is running, and try the chosen port. The radio should be found there with no error box. A port that really cannot be opened should still report the error.

Today `Command_ok_Click` calls `link->OpenCommPort()` on the main window's link. If `PortErrorFlag` comes back 0, it calls `RestartIdentify`. The identification works through the same control. While it waits for a reply, the port is open, so the test open of that control fails. The user gets the open-error box and the window stays loaded. The existing test `okWhileIdentificationWaitsThenAfterIt` records exactly this: one box, the window still up, and the test has to advance the clock 30000 ms until the status bar reads "Communication fault." before OK works. That is tolerable with a radio that answers late. It is not tolerable when the probe kept a port such as COM20 where something silent sits, because the identification keeps retrying there and the user cannot move it to the radio on COM13.

The fix belongs in the window. Before the test open, OK ends the identification with `link->stop()`, which turns its timers off and closes its port, and then goes on as before. I could instead just close the port before opening it again. That leaves the retry timers alive, so a retry could reopen COM20, or send again, after the user had moved on. Another option is to make `OpenCommPort` accept an already open control. That hides the conflict without ending the old attempt. Stopping first removes both problems: the control is closed for the test open, and no retry of the old attempt follows.

There are edge cases. If the chosen port cannot be opened, either because no device is mapped (COM9) or because its device path is gone (COM14), the box must still appear. `PortErrorFlag` must be -1, `CommPortNumber` must hold the new choice and the window must stay. The old identification must stay ended and must have released COM20, so that another `CommControl` can open it. A later OK on COM13 must then identify normally. On the good path, the interrupted attempt must send nothing more after OK.

The fake-port tests on the test clock cannot show one real port being given up for another. I will split the bench setup into a `setUp(Clock)` and `takeDown` pair. The real-clock variant skips `useFakePorts`, so the program's own serial controls drive pseudo-terminals mapped through `ComPorts::setTable`. `takeDown` clears that table, so that a mapping cannot leak into the next test. A helper then restarts the bench on real time and maps COM20 to a silent pty and COM13 to the radio's pty. It starts the identification on COM20 and waits until the eight handshake bytes have arrived and the port is open. The optional map it takes lets a case add a broken device path.

Other places need updating too. The window's header comment and `StartupIdentify`'s header comment should say that OK ends the identification before the test open. The link test that checks a second open of a held control fails should say that the window now avoids that situation by stopping first.

The tests should pin down several things. With the radio silent to its first command, OK gives no box, the window closes and "NEWMOD" appears after 500 ms. Even 30000 ms later the radio has received only two opening commands, the status bar is empty and no exchange is running. With the ptys, OK on COM13 identifies the radio and shows the band text. COM20's control is closed and the silent pty gets no more bytes. For an unopenable port, the box, the flag, the stored choice, the open window and the freed COM20 are all checked, and then COM13 still works afterwards.